The CSV writer spells out the PWA wave's header names and its per-field writes by hand, apart from the wave's field table. When a field is added to or renamed in qmPwaWave, the CSV output can drift from the table without anyone noticing. The PWA columns should come from the table, with the existing file column order kept, so the files stay compatible.

Today writeWave for qmPwaWave calls put/putDouble/putByte on each member in a fixed sequence: timestamp, samplecount, frequency, harmonic, inputselect, oscselect, mode, type, overflow, commensurable. csvPwaHeaderColumns also lists those names literally. Neither depends on RecordFields<qmPwaWave>, so a new table row would not appear in the CSV. I can't just walk the table in declaration order, because the files' column order has never matched the table's order and existing readers expect the old order. So I keep that order as a name list and visit the table's rows in that sequence. Any row the list does not name is visited afterwards, so nothing is dropped. Frequency still needs kWidePrecision, which I handle at the call site.

The header and the writer should both use this iteration, and a test should check that the PWA header, after "chunk", holds exactly the table's names, each once. A list name with no matching row simply yields nothing.